When a new version is built, the copied files from the installed version are hashed again in full before the final check, even though the installed version was already checked once. The digests from that earlier check should be kept alongside each installed version and reused as long as the files are unchanged. Then updates do less reading. A remembered digest that disagrees with the manifest should not fail the update by itself; the file should be read again first.

Today this header declares EarlyDigest and EarlyDigests: a SHA-256 with the device, inode, size and change/modification times it was taken of. CheckAgainstManifest accepts these only while the path still names that same file. A wrong early digest is used as it is and reported as kFileDigest. Early digests come only from a thread that hashes copies while the entries are applied, so the first check of a version throws its work away. I want the check to also hand back what it verified: every file's digest with its identity once it has its mode. The caller can write that as a record of the version, and the next update can take a copy's digest from the record without reading it. The thread still hashes whatever the record can't vouch for. The identity struct moves out of this header into a shared digest record header as KnownDigest/KnownDigests, with IdentityOf and SameFile, since the record writer, the hashing thread and the tests all use it.

Because the record now comes from disk and may be stale or wrong, a known digest that disagrees with the manifest has to be re-read before the file is reported. The check only fails on the file's real content. Edge cases: a copy whose source changed after the record was written, and a file rewritten in place with the same size, which identity must catch. Tests should pin that a wrong known digest passes after re-reading, and that the checked map has one entry per listed file with the listed digest and the current identity. They should also pin that a digest taken before an in-place write still leads to the digest error.